When video frames come from the AVI reader, each packed bitmap is always copied whole into the work picture before any fitting, even when the only requested change is fitting it to a size. Stream frames already skip that copy, because fitting reads the surface rows directly. AVI frames should get the same one-step path when nothing but fitting is asked for. The output must match exactly what loading the picture and then fitting it gives, for 32-bit bitmaps stored both bottom-up and top-down.

Today `SurfaceRows` describes rows stored top row first, and `Usable` and `CopyFromSurface` both reject any pitch smaller than 4 × width. A negative pitch is therefore refused. The direct fitting path can only take surfaces that run top-down. Packed bitmaps are usually stored bottom-up, so the only way to fit one is `LoadPackedBitmap` into the work picture and then fit that copy.

My plan is to let the pitch be negative. `rows` points at the top row, and the next row is `pitch` bytes on. Both checks then compare the absolute pitch against 4 × width, which is why `<cstdlib>` is needed for `std::abs`. I'll declare a free function `PackedBitmapRows` that reads a 32-bit packed bitmap in place and fills a `SurfaceRows`. It returns false for any other depth, and for a header, colour table or pixel area that `frameBytes` does not hold whole. With a positive height, `rows` points at the last stored row and the pitch is negative. With a negative height, `rows` is the first row and the pitch is positive. I considered flipping the rows into a buffer instead, but that is just the copy I'm trying to avoid. Other depths still go through `LoadPackedBitmap`.

The edge cases are the colour table, which shifts where the pixels start, and widths or heights whose byte counts overflow `int`. On the caller side, `VideoSupply` can split out an `OnlyFitting` test and a shared `FitRows`. The AVI path then tries `PackedBitmapRows` first and falls back to loading. The test should check both height signs over several fit modes and compare the result byte for byte with load-then-fit. It should also check that a frame one byte short is refused, and that a 24-bit frame is refused.